The preview benchmark keeps its own copy of the sample temp-text data, a scale-20 document with ten text styles, four indicated points and current style 2. It also defines its own draw-counting canvas. Other benchmarks probably need the same sample and the same counting canvas, so the duplicates will drift apart and the numbers will stop being comparable. I want the benchmarks to load one shared sample and count draw calls with one shared canvas. This benchmark's cases, names, arguments and measurements should stay the same.

Right now this benchmark file carries a private kSample string, a transcription of the example JWC_TEMP.TXT: scale 20, ten text styles, the four indicated points, current style 2. It also has a CountingCanvas class that implements render::Canvas and bumps a counter on each of Line, Polyline, Polygon, Arc, Disc and Text, with Begin and End doing nothing. LoadedHost feeds kSample to TJGdata::ReadTempText, and BM_PreviewComputeAndDrawCounting uses CountingCanvas as the template argument to ComputeAndDraw. None of this belongs to the preview benchmark in particular. Another benchmark that wants a loaded host, or wants to count draw calls without paying for SVG output, would otherwise copy both.

I'm moving both into a shared header, bench_fixtures.h, under a bench_fixtures namespace. The sample becomes kExampleTempText and the canvas keeps the name CountingCanvas. I could have defined the string inline and pointed other benchmarks at this file, but an anonymous namespace in a .cpp can't be shared. A header holding an inline constant and a final class fits benchmark code and needs no new library target, though the build files probably need the header's directory on the include path for every benchmark that uses it. The string has to stay byte-for-byte identical, including the "cn\"$<ＭＳ ゴシック>" font line and its non-ASCII characters. Otherwise LoadedHost reads a different model and the timings shift for reasons that have nothing to do with the refactor. The counting canvas has to keep counting exactly the same six primitives and leave Begin and End as no-ops, so the counting variant still measures only dispatch overhead.

Nothing else here changes. The panel constants, LoadedHost's extra lines via A_Line and S_Init, the ComputeAndDraw template, and the registration with Arg(0), Arg(100000) and microsecond units all stay put. The SVG variant still uses render::SvgCanvas directly. The counting benchmark only gets wrapped onto more lines because the qualified name is longer.

For checking, the benchmark binary should build and run both registered variants with the same argument sets as before. If there is a fixture test, it should check that ReadTempText on the shared sample gives scale 20 and current style 2. It should also check that CountingCanvas reports a nonzero count after one draw of the loaded host.